A plate run takes each element's Young's modulus and Poisson's ratio straight from the materials grid into shared module-level arrays. Those arrays are going away, so the materials window should hand each run its per-element values, with the same warnings and conversion errors users see today.

Today E and NI are module-level arrays declared next to the mesh and analysis state. The materials grid, GridMateriais, holds the values as text until the analysis reads them, probably by scanning the whole table once for every element. The model and its results are moving into TForm1. In the new layout each analysis step reads what it needs from its window once and passes numbers to the library, so the window that owns the grid should fill the run's E and NI itself. I give the materials window a const reader that takes the element count and both vectors. It frees the old arrays before sizing the new ones, so a large run does not hold both at once.

A scan per element costs elements × rows. I would rather do one pass over the element column, recording the first row that names each element and the first row whose number fails to convert. I must keep what users observe, though. The first naming row wins. An element that no row names gets 0, 0 and the warning "Náo foi definido o material do elemento I !!!". A bad row raises its error at the first element that no earlier row names, and no warning appears for that element. Elements named before that point keep their material.

Rows naming an element outside 0 .. elements − 1 never match, and a negative count is treated as 0. Only the E and Poisson cells of winning rows get converted. btInserirClick now takes its range limit from Form1->model.NELEM.

Tests should pin down:
- first-row-wins when an element is listed twice,
- the warning text and the order of warnings,
- when the error fires relative to the warnings,
- that a malformed E cell in a losing row is never converted.